Two places split a backslash path into its folder part and its last name, each with its own private copy of the same few lines. One is the manifest-path split for downloads and the other is the uninstaller's file removal. I want a single shared definition so the two cannot drift apart. Separately, when not one download worker can be started and files are still missing, the download routine should end at once as aborted. Today it carries on into its waiting loop with a made-up failure.

The download side's `SplitPath` first widens the UTF-8 manifest path and then does an `rfind` on `L'\\'`. If there is no backslash it returns an empty folder and the whole name; otherwise it returns the text before and after the last backslash. The removal code has an identical wide-string `SplitPath`. I will move that logic into the win layer next to `HeldFolder`, since it describes how a relative path maps onto a `HeldTree` folder and a name. The header needs `<utility>` for `std::pair`. The download `SplitPath` then just widens the path and delegates, and the removal code calls the shared function directly in its three places.

In `DownloadMissingFiles`, the case where `StartWorkers` returns no threads while `m > 0` is currently encoded through `started`. It seeds `failed` with 1 and `end` with `Aborted`, then falls into the loop anyway, which mixes a synthetic failure into normal bookkeeping. I would rather return `AbortDownloads()` right there. I still need to check that this does whatever cleanup and status the aborted path expects. With `m == 0` and no workers, the routine should still proceed as completed. Tests should pin the split on "a\\b\\c", on a bare name, and on a trailing backslash. They should also check that zero workers with missing files reports an abort.